The registration test expects the type library entry under a fixed win32 subkey. On a 64-bit build the library registers under win64, so the test fails there. It should expect the system kind that matches the module's bitness, so it passes on both builds.

LibraryRows builds the registry rows the test expects for the type library: the LIBID key, version 1.0, locale 0, then a platform subkey whose default value is the library path. That subkey is hardcoded as "win32". Type library registration writes under the system kind of the module that registers it. A 64-bit build of the server probably writes win64, so the expected rows no longer match the actual registry contents on that build.

Rather than branching on pointer size inside this file, I want one shared value for the test's own bitness. I'll put it in a tests/support/bitness.h header as kOwnTypeLibKind and use it in both the key row and the ":@=" path row. Other tests that check type library keys can then use it too. That header still needs to exist and give the right string for each build, so I need to check how it chooses it. The test should pin down that the platform subkey carries the module's actual kind while FLAGS, HELPDIR and the version stay as they are.